The program keeps its sound files, settings file and temporary tune file in the executable's own folder. That breaks when the program is installed somewhere it cannot write. Settings and the temporary file should go to proper per-user places. A portable install should keep working as it does now.

Today the Platform interface offers a single programFolder(), and callers join a name onto it or pass it on. Settings reading and writing use it, the tune-file refusal check uses it for the settings file and the temporary file, the renderer uses it for note sounds, and the unload chain passes it to finalisePartFile. QtPlatform answers with QCoreApplication's application dir. So one folder is assumed to hold read-only assets and writable state alike. I want the interface to return a set of folders instead, with separate places for notes, settings and state. QtPlatform should work this layout out once, in its constructor, from the executable's folder and the user folders, so the layout stays fixed for the whole run.

I could add three more virtual methods, but a single value keeps the choice in one place. The headless platform can then use the portable layout in its scratch folder. The per-user folders may not exist yet. Writing the settings and finalising must create them first, because the old folder always existed and these may not. tuneFileRefusal must compare against each file in its own folder. Tests should pin down that refusal still fires for both own files, and that saving settings works when the folder is missing.